Computing the moving minimum of target gains happens once per frame, but the per-frame step cannot be inlined by callers, and the ring it relies on can be mis-sized for very large window lengths. The per-frame step should be cheap enough for the hot path. An oversized window should fail cleanly with an allocation error instead of wrapping around, and a broken queue invariant should be reported as an internal error.

PeakWindow is a monotonic queue of (frame, gain) entries whose front holds the minimum over the last window_length frames. Right now push is only declared in the header, so every frame pays for a call that the compiler probably cannot inline across translation units. The ring needs room for window_length + 1 entries, because a new entry goes in before the expired ones are trimmed. For a huge window_length, adding one, rounding up to a power of two, or multiplying by the entry size can overflow. That could yield a ring that is too small, and the masked indices would then silently overwrite live entries.

I will define push in the header. It drops back entries whose gain is not lower than the new one, appends the new entry, and advances front past frames below next_frame minus window_length. Indexing goes through capacity_mask so the monotonic counters can keep growing. A static noexcept sizing helper returns 0 when the capacity or its byte size cannot be represented, and the constructor turns that 0 into std::bad_alloc. I keep the empty-queue failure out of line in a [[noreturn]] function that throws InternalError, so the inline body stays small. The constructor and that function need changes in the source file. Tests should cover the minimum across window boundaries, equal gains, reset, and oversized lengths yielding 0 or bad_alloc. A window_length of 0 also needs a look: the new entry would expire at once and hit the internal error.